On POSIX, when tavro runs as root in a shared sticky folder such as a common temp directory, nothing yet checks how it treats files there that belong to other users. A link owned by someone else, given as the picture for `render` or the target for `convert`, must not be followed to the file it points at. Another user's older `TARGET.bak` must not be replaced by `--backup`. A target that another program has open must be refused. Each refusal should name the cause, and no file should be touched.

The fault tests already cover targets the user could not replace as they are. There is no case yet for a folder shared by several users with the sticky bit set, where root could write through another user's link or replace another user's file. The fault-test harness is moving to system-neutral primitives, and `OpenElsewhere` now appears both among its calls and as a `Cause`. That makes this a good time to pin down the refusals from the outside, through real runs.

The test skips unless `geteuid()` is 0, because planting files owned by user 65534 needs `lchown`. I make the victim file start with the PNG signature followed by the target bytes, so it would pass both as a picture and as a save state. That way only the rule about links owned by someone else can stop `render` and `convert`; the format checks cannot. The links and the `.bak` are chowned to 65534, while `kept.state` itself stays mine, so the `--backup` case fails only on the backup's owner. Expected words: "a link on the way belongs to user 65534" for both link cases, and "backup <kept>.bak: it belongs to user 65534" for the backup. After the runs, the victim, `kept` and its backup must keep their exact bytes.

The held-open case opens the target with a `std::ifstream` in the test itself, standing in for another program, and expects "another program has it open". How the POSIX side detects an open holder, and whether it can tell the run's own descriptors from others, still needs a look. The same refusal in the Windows test now reports `Cause::OpenElsewhere` with an empty reason. I check this case last, because the stream stays open until the test ends.